When a record is read, the closing 'Q' reaches the instrument only after the slot is filled, drawn and archived. If archiving fails, a message box can hold the program there while the instrument is still mid-exchange. The exchange should end with 'Q' as soon as every reply is in, before any drawing or archiving, and a test should pin this down.

Today the record transfer waits for every reply (the 'T', 'H04', 'Z04', 'C04' requests), then fills the slot, draws it with its name and present, archives it, and only then writes 'Q'. The existing test comment states that order. The trouble is the archive step: a failure there may put up a message box, and while it is open the link is left hanging without its 'Q'. I want to write 'Q' right after the last reply and before the slot is touched. I would rather move the end of the exchange than defer or suppress the archive's message, because the link should not depend on anything the screen does. The order of screen calls stays the same: stop sequencer, notice, show, label, redraw, archive.

To pin down when 'Q' goes out, the test hooks screen_.onRedraw and captures link_.Written() at draw time. It expects "TH04Z04C04Q" there, not only at the end. If the fake screen has no such hook yet, I have to add one. The outcome is still TRecordOutcome::Read, CurrentRecord is still 0, and the final written bytes are still "TH04Z04C04Q". I only update the comment to describe the new order and why.